Two tests, one for the subtitle reader and one for the text track, each set up broken Tesseract language data by hand. Each writes a bogus eng.traineddata into a temp folder, points TESSDATA_PREFIX at it, and restores things afterwards. The copied code is long and fragile. If an assertion fails partway, the environment variable and the folder stay behind. The setup should be written once and always undo itself.

Right now each test builds a folder under the temp directory and writes "not a model" into eng.traineddata. It saves the old TESSDATA_PREFIX, sets the variable to the folder, and then restores or unsets it and removes the folder by hand. The reader test has an ASSERT_NE on the fopen result. If that assert fires, the test returns early, after the folder is created but before the variable is touched. If anything later exits early, the variable is left pointing at the folder and the folder is never removed, which can affect other tests that load language data. The restore only happens on the happy path.

I'll move this into a scoped RAII helper, BrokenLanguageData, in text/broken_language_data.h. It takes the folder name, and its destructor restores the variable and removes the folder. A plain helper function would still need a matching cleanup call, so I'd rather use an object.

Scope matters. The reader test keeps only Open inside the block, so Problem and Read run after the environment is back to normal. That still proves the reader kept its failure state. In the track test, Start, Take and Finish all stay inside the block, as before. Each test keeps its own folder name so the two don't collide. The existing expectations should pass unchanged: Open returns false, the Problem message mentions tesseract-ocr-eng, and the cue comes back empty and marked to check.